When the driver holds Enter on "Spara" (or another of the form's buttons), the key's auto-repeat fires the button again and again. A held Enter can save more than once, and if the save fails, it instantly closes the warning before it can be read. One press should mean one click, and a warning shown after a failed save must stay open until the driver answers it with a fresh key press.

In CreateControls, Command1 to Command3 are set as autoDefault but never as the default, so a focused button takes Enter as if it were Space. Qt treats each auto-repeated key event as another activation, so a held Enter becomes a stream of clicks. ShowMessage falls back to the static QMessageBox::warning when there is no MessageSink. That gives me no handle on the dialog, so the Enter still held from "Spara" reaches its Ok button and closes it unread. Turning autoDefault off would stop the repeats, but it would also take away Enter on a focused button, which the comment says the form wants. Instead I want a small event filter that drops auto-repeated key events. I install it on each button, and I build the QMessageBox myself so I can install it on the box and on every button from box.buttons() before calling exec().

Tests should check three things. Holding Enter on Command3 saves once. An auto-repeated Return leaves the warning open. A fresh press still closes it.